The name "spec" means two unrelated things in this codebase. In the renderer it is the specular highlight term. In the PNG test helpers it is the description of a picture's layout (size, colour type, bit depth, samples). Someone reading both will trip over the overload. The renderer's highlight variable should get an unambiguous name, with no change to rendered output.

In `render`, each covered pixel computes a diffuse factor `d`. It then computes a rough viewer-facing term `hz`, and from that a highlight value. That value is `std::pow(std::max(0.0f, hz), 12.0f) * 0.4f`, and it is stored as `spec`. The `ch` lambda adds `255 * spec` to the texture channel scaled by `k` and clamps the result to 0–255. Elsewhere the same short word names the PNG description struct and its instances, which are being renamed to a layout type. If the renderer keeps `spec`, a search for the word still lands on two meanings. So I am renaming the local to `specular`, which says what it is.

This is a pure rename. The formula, the exponent, the 0.4 factor, the clamping and the `qRgb` assembly all stay exactly as they are. The longer name pushes the `ch` lambda past the line width, so I am breaking it across lines. Nothing else in `render` refers to the variable. The only edge case is shadowing: the lambda already uses `c8` and `k`, and `specular` collides with neither. No new test is needed. Any existing render checks should produce identical images, and the build itself confirms that every use was caught.